Users of the updater who reach the update server over HTTPS cannot tell it to trust an extra certificate authority, such as a private or internal CA. They need a `--cacert FILE` option. It should fail early and clearly when the file cannot be read, and the named authority should then be used for HTTPS requests.

The option table in the parameter parser lists `-s`, `-o`, `-l`, `-k`, `-u` and the other parameters, and `_get_params` sorts each one into a field of `Parameters`. Nothing today carries a CA file, so the HTTP layer has nothing to use. I'll add `--cacert` as a parameter that takes a value. It is stored in a new `caCertFile` field, and `run` copies it into `HTTPRequest::settings()` before the `Updater` is built. I check the file with `access(..., R_OK)` at parse time, so a mistyped path gives the error "Cannot read the certificate authority file [...]" and `result = 1`. Otherwise the problem would only surface later as an unclear TLS failure. That check needs `<unistd.h>`.

I keep the check to readability and leave it to the TLS layer to judge whether the contents are a valid certificate. Tests should cover three cases. A readable file lands in `caCertFile`. A missing or unreadable path makes the parser return 1. Leaving the option out leaves the field empty.